When a project has more than one bibliography and the stored data of one of them is damaged, changing the project's bibliography formats fails for all of them. No list is rebuilt, and the user gets a raw error that does not say which bibliography is at fault. What is wanted instead: the damaged list keeps its current text and is named in one error box, in Spanish, with where the data breaks. The other bibliographies are still rebuilt and the new formats are saved. Unreadable formats should likewise name their project. One broken section should not block a whole project.

Today RebuildAfterFormats reads each type-7 section of the project as an id and its DATA. It builds every list with Biblio::FillDataBiblio before storing any of them. The comment in the code says this outright: unreadable data stores nothing. If one section holds bad JSON, the JsonError escapes. EditBiblioFormats then catches it as a std::exception and shows e.what(). The formats the user just accepted have already been written, so the project CSS has probably changed. The healthy bibliographies, however, are never refreshed, and the message names no section. The existing test, unreadableListStoresNothing, pins exactly this all-or-nothing behaviour.

One option is to keep the all-or-nothing rule and only improve the message. That still leaves good lists stale over a problem the user cannot fix from this dialog. I would rather catch JsonError for each section inside the loop. A failed section then keeps whatever HTML it already has, and the others are stored. Each skip needs a name, so the query must also select NAME. I will collect "«name»: message" strings into an optional QStringList* skipped out-parameter. Keeping it optional means other callers can pass nothing.

EditBiblioFormats passes a list and applies the CSS as before. If anything was skipped, it shows one TDialogs::ShowError: a new language key, infBiblioSkipped, followed by the joined names. That key has to be added to the language texts. The message for each section comes from JsonError::message(), which should already give Spanish text with line and column. Biblio::GetJsonBiblio needs a look: bad SETBIBLIO should raise a message naming the project. That error is still fatal, because no list can be built without formats. Edge cases are a NULL DATA, which stays an empty string as before, and a null NAME, which st.text probably turns into an empty string.

The tests should pin several things. First, one broken list among two: only section 5 is stored, and skipped equals exactly the named Spanish message with its column. Second, accepting formats through the dialog past a broken list: one error box that starts with infBiblioSkipped, section 5 stored, and the bold CSS saved on the project. Third, broken SETBIBLIO: the exact message, naming project «P» and the incomplete-JSON position.